Two routines clean a device's text for output. JsonString builds a quoted JSON string and CsvText builds a CSV cell. Each carries its own copy of the same byte walk: keep printable ASCII and valid UTF-8, treat control bytes specially, and replace each stray byte that is not valid UTF-8. Because the copies are kept separately, a fix or a change to the UTF-8 handling in one can silently fail to reach the other, and the two outputs would then disagree. I want one shared walk that both outputs rely on. JSON and CSV output must stay exactly as they are today.

JsonString opens with a quote and then walks the input. For a quote or backslash it emits a backslash and then the character. For a control byte (below 0x20, or 0x7F) it emits a \u escape formatted with snprintf into an 8-byte buffer. Other ASCII passes through. At a byte of 0x80 or above it asks Utf8SeqLen for the length of a valid sequence. If that length is 0, it emits the text \ufffd and advances one byte; otherwise it copies the whole sequence. It then closes the quote. CsvText, further down, runs the same loop. Its differences are that a control byte becomes '?', ASCII is never escaped, and a bad byte becomes the raw UTF-8 encoding of U+FFFD. The three branches and the Utf8SeqLen handling appear twice, almost line for line.

The need is to keep the two in step. The classification (control, plain ASCII, multibyte, invalid) is the part that has to be right, and it is the part that is copied. Only three decisions really differ: how an ASCII byte is written, what a control byte becomes, and what text stands for a bad byte.

I'll write one template, CleanText, that takes those three pieces as arguments. One is an ASCII callback that appends to the output string, because JSON sometimes writes two characters. One is a control-byte callback that returns a string. The last is a plain C string for the bad-byte replacement. JsonString and CsvText then become thin wrappers, and JsonString adds the surrounding quotes itself. Another option is a single function with an enum or a bool for the mode. But that pushes format-specific branching back into the shared loop. Lambdas passed through a template keep each format's rules next to its own function and keep the loop free of format knowledge. Printable has a different policy: every byte at 0x80 or above becomes '?', with no UTF-8 awareness. So it stays as it is. I'll move CsvText up beside JsonString so the two callers of the shared walk sit together.

Edge cases need care so nothing shifts. The JSON ASCII lambda must escape only '"' and '\\', and it must not be reached for 0x7F. That still holds because the control check runs before the ASCII branch, as in the old ordering. The snprintf path keeps its guard and returns an empty string if the format fails, matching the old "append nothing". The escape is six characters plus a terminator, so it fits in 8 bytes. In CsvText the bad-byte replacement is the three-byte literal; as a C string it has no embedded NUL, so appending it works. For an empty input, JsonString still yields just the two quotes and CsvText an empty string. Truncated sequences at the end still rely on the u32Len - i bound passed to Utf8SeqLen.

Other callers should see no change, since both signatures stay the same. Any forward declaration or header for these functions probably needs no edit, but I'll check whether CsvText is declared elsewhere in a way that depends on its position.

Tests should pin the outputs byte for byte for both formats. For JSON: quote and backslash escaping, \u001f and \u007f for control bytes, \ufffd for a lone continuation byte and for a truncated lead byte, and a valid multibyte sequence passed through unchanged. For CSV: '?' for a newline and for 0x7F, the raw U+FFFD bytes for invalid input, and a quote left unescaped. Feeding the same mixed input to both formats would catch any drift between them.